The tree manager works out what to do with each file in the data folder while it builds its widgets. For each file it decides whether to list a new box, refresh an existing box, set the file aside as not a tree, or leave it for later because it is busy or cannot be read now. All of this sits in the grid code, so none of it can be tested or reused without the UI. I want that decision, and the reading of each tree's details, done apart from the widgets. The visible behaviour must stay exactly as it is now.

Today `EnumDataDir` walks `TreeFiles::Candidates` and makes every choice inline. A name already in the grid goes to `RefreshTreeRect`, which reads the person count with `TreeUtils::TreePersonCount` and swallows a busy `EDatabaseError`. The current tree, checked through `IsCurrent`, is added straight away. Every other file is probed with `TreeUtils::ProbeTreeFile`: a tree file is added, a non-tree file is set aside, and busy or unreadable files are skipped. `AddTreeRect` then opens the file again to read the count, the tree name and the photo, and it drops the box if the file has turned busy since the probe. So file access, busy handling and widget building are all mixed in one place, and the only way to exercise the rules is through `TTreeManager`.

My plan is to move the scan into its own unit, a `DataFolder::List` call. It takes the data folder, the settings file to ignore, the names already listed, and the current tree file. It returns one entry per candidate. Each entry carries the name and path, an action (refresh, add, set aside, later), the size, the tree name, the photo, an optional person count, a flag for the current tree, and a captured exception. The manager only applies these entries. I pass the current file name in from outside, as `FHost.CurrentTreeFile()` when the database is open and empty otherwise, so the scan never has to know about the store.

I considered moving the rename into the scan as well, but it has a side effect, and the manager already gathers the first rename error and reports it after the others are listed. So setting aside stays in `EnumDataDir` through `TreeFiles::SetAside(e.Path)`, and the listing itself only reads.

The details of the current tree are still read through `FHost.DataBase()` in both `AddTreeRect` and `RefreshTreeRect`, because the store holds that file in exclusive mode. For a listed file that is busy now, the entry has no person count, and the refresh must leave the old text and update only the size. This matches the old "keep what it shows" rule. A file that turns busy between the probe and the read should come back as "later", not "add", and that now has to hold inside the scan. Errors that are not busy are stored on the entry and rethrown in order when the loop reaches it. Entries before it are applied first, as the old loop did before a throw. I need to check that the scan really stores only non-busy errors and never a busy one.

The header needs a forward declaration of `DataFolder::TEntry` and the new signatures for `AddTreeRect` and `RefreshTreeRect`, and the source includes the new header. `IsCurrent` is no longer used in these paths. It is probably still used elsewhere, which I need to look at before deciding whether to keep it.

Since the scan has no UI, a test can set up a temporary folder and check the action for each case. A valid tree that is not yet listed should give Add, with its count, name and size. The same tree, when listed, should give Refresh. A non-tree file should give SetAside. A file held by another connection should give Later, or Refresh with no count when it is already listed. An unreadable database should give Later, and the settings file should never appear. The current file should come back as Current, and the test should confirm the scan never opens it.